When a boss arrives, its pictures are decoded in full colour and then kept in palette form, but the pages held by the decoded pixels stay with the process until the next battle starts. The peak memory of a boss fight should drop back straight away, not linger for the rest of the mission.

Today the helper that calls malloc_trim(0) on glibc (and does nothing elsewhere) sits in an anonymous namespace in this file, so only code in this file can reach it. The boss is created in Battlefield::StepMissionProgress, in another file, when the distance reaches levelLength - 1 and no boss has been made or defeated yet. After CreateBoss has decoded the boss's pictures and kept the palette copies, the full-colour buffers are freed, but the allocator keeps their pages. I want that code to hand them back at that moment.

I could copy the trim into the battlefield code, but that would duplicate the glibc guard. Instead I'll make HandBackFreeMemory a static member of GameApp, declared in the class header next to the other memory-settling helpers, and call GameApp::HandBackFreeMemory() right after CreateBoss. The battle-start caller stays the same. On non-glibc builds it still does nothing. A test should check that the process's resident memory after a boss's arrival drops back toward what it was before the decode.